Today the host cannot show a sensible overall percentage for an update run unless it knows how the run is split into sub-tasks and how much each one weighs. It rebuilds the overall figure itself from a sub-task index and that sub-task's progress. The task should report progress over the whole run and say so in the progress info, so the host just displays the number.

Separately, a cancelled run now throws away whatever it has already downloaded. It should keep the partly downloaded file so the next run can resume instead of starting over.

Right now the journal sink in the test records `info.subTaskIndex` alongside `info.progress`. `HostPercentages` mirrors the host's formula: fixed weights of 15, 1 and 1, a total of 17, n = 3, a start of index*100/n, and the progress re-weighted from there. That formula only works if the host and the task agree on the sub-task layout. Any change to the stages or their weights silently breaks the percentage the user sees. The cleaner fix is for the task to compute the whole-run figure itself and mark the progress info with a flag saying the number already covers the whole run. I'd rather not keep exposing the index and document the weights. That would keep the coupling, and the host would still be doing arithmetic the task is better placed to do.

So the sink records `info.flags` instead of the index. `HostPercentages` stops weighing anything: it expects the whole-run flag on every event and takes `progress` as is. Whatever tests consume those percentages should then still hold, which checks that the task's own figures match what the host formula used to produce, or at least behave as well. The host code that read the index needs the same update, and I should check where else `subTaskIndex` is read.

For cancellation, the staging directory may no longer be empty after `Stop`. I want the test to allow only partial-download files. Each name should be 69 characters long and end in ".part", which is probably a 64-character digest plus the suffix. The destination `bases/av.dat` must still not exist, and the single stop report and `eInvalidState` on a second `Stop` stay as they are. Alongside this, I want the transfer layer to pin down that a request's own time limit ends a paced body even when it stays above the low-speed floor. It should fail as a network error with `CURLE_OPERATION_TIMEDOUT` and leave a short body.